The lists under the segment buttons on the square screen start too far down. The space above them should match the visible gap between the search field and the segments. It should never go negative. It should stay sensible when the search field is missing.

Today `placeList` sets the list's top to the segment's maxY plus the segment's minY minus `searchTop()`, which is the search field's minY. That measures from the top of the field to the top of the segment, so the "gap" includes the field's own height. When the field is gone, `searchTop()` returns 0 and the list is pushed down by the segment's whole minY. Nothing stops the result from shrinking if the field sits below the segment.

I will move the whole calculation into one helper, `listTop()`, and rename the private declaration in the header to match. It returns 0 when there is no segment. The gap becomes the segment's minY minus the field's maxY, clamped at zero, and is 0 when the field is gone. The height clamp and the flexible width and height autoresizing mask stay as they are. A test should pin the list's top to the segment's maxY plus the real field-to-segment gap, and also cover the cases where the field is absent or overlaps the segment.